When the control reports it is not ready, `tgm` guesses why: from whether the person gave a product id, and from whether the control's message begins with a particular English phrase. Both guesses can be wrong. Run with `--init-new`, it claims no product was named. If the control's wording changes, the hint on setting ProductListURL silently disappears. The explanation should rest on the reason the control itself gives for failing to load. Separately, argument parsing and the plain error printers should be usable by commands that never host a control, without pulling in the hosting session.

Today this file mixes two jobs. It holds generic command-line plumbing: `ParsedArgs::Value`, `ParseArgs` with its `--` and `-h`/`--help` handling and `name=value` form, the `Fail` and `UsageError` printers, and `ControlLogFile`. It also holds the `Session` that hosts one control and turns its events into words. Every command that only needs to parse options or print a usage error has to include the session header, and through it the hosting headers. The shell and registration commands are like that, at least for their parsing. I want the parsing and the message printers in their own `cli` unit, and the session file left with `DefaultPage`, `CommonHostOptions` and `Session`.

The more pressing problem is `Session::NotReadyCause`. It caches `productId_` from `options.productId.value_or("")` in `Open` and, when the control raises `OnError` with code 3, it says "no product was named" whenever that string is empty. That is a guess about the options, not about what the control did. With `--init-new` the shell deliberately resets `productId`, so the guess would fire there even though the control may have failed for another reason. The ProductListURL hint is worse: it depends on `notReady.detail` starting with the literal text "ProductListURL is not set", which couples our advice to the control's phrasing.

The control host is the party that knows why loading failed, so I ask it. `host_->GetLoadFailure()` returns an optional reason. `NotReadyCause` compares it against the no-product and no-product-list-URL cases. When there is no reason, or some other one, it falls back to the existing paths: `ErrorText(3)` when the detail is missing or empty, otherwise the detail itself. The order stays as it is: the no-product check first, then the empty-detail check, then the ProductListURL hint. The hint still appends the `tgm reg add 'HKLM\...' /v ProductListURL /d URL /f` advice to the control's own detail, so an empty detail with that reason would still give `ErrorText(3)`. With the reason in hand, `productId_` has no remaining use, and I drop it from `Open` and, probably, from the class.

An alternative would be to keep the string match and add more patterns, but that only moves the fragility around. Another would be to have the session inspect the options more cleverly, `initNew` included, but the session still wouldn't know what the control actually tried. Asking the host is the only source that can't drift.

Moving the parser means qualifying names. The session now refers to `hosting::HostOptions`, `hosting::ControlHost`, `hosting::CallResult`, `hosting::ControlEvent`, `hosting::wire::Value` and `hosting::OperationTracker` explicitly, and `CommonHostOptions` takes a `cli::ParsedArgs`. `Session::Fail` forwards to `cli::Fail` with the stored command name. The header stops including `host/commands.h`, `<map>` and `<set>`, and includes the new args and messages headers instead. Callers that used `Args` through it, such as the shell and registration commands, now include `host/commands.h` themselves. They also call `cli::ParseArgs`, `cli::UsageError` and `cli::Fail`. `ControlLogFile` leaves this file along with the `logging/log_time.h` include. Its callers need a look to make sure they find it in its new home. Every other command that called the unqualified helpers needs the same sweep.

Tests should cover the not-ready wording from the reported reason. With a no-product failure the message asks for `--productid` or TGM_PRODUCTID, but not when `--init-new` was used and the reason is something else. With a missing-ProductListURL reason the `reg add` hint appears, whatever the detail's first words. With no reason and an empty detail the text is `ErrorText(3)`. The parser tests should carry over unchanged in behaviour. That includes "needs a value", "unknown option", `--` ending options and the `=` form for valued names.